Reading classic pcap files through the pure C++ record reader costs more per packet than it should. Nearly every record lies whole in the current buffered block, yet each one still pays for the work meant for records that cross the block's end. Reading large captures should be measurably faster in that common case. The results must not change: the same frames, timestamps and original lengths; the same refusal of records whose captured length exceeds the snapshot length, the maximum record size or the original length; and the same `offset()` whenever the reader hands a record back to libpcap.

Today `next()` checks that a record header is in the block and calls `fill(kRecordHeader)` if not. It then reads caplen and length and validates caplen against `_snapshot`, `kMaxRecord` and length. If the body is missing it calls `fill(kRecordHeader + caplen)` and reloads `h`. Finally it builds the Frame and advances `_at`. `fill` is marked noinline. Every record therefore goes through both buffer checks and the complete inline body, even though the usual record is already whole in the block. The result is a large `next()` that probably does not inline well into the caller's loop.

I want a small `next()`. If the header is present and `_end - _at - kRecordHeader >= caplen`, it hands off to a helper, `take`, which reads length, validates, fills the Frame and advances. Written as a subtraction, the bound check cannot overflow on a huge caplen. Any other case goes to a separate noinline `nextFilling`. Marking `fill` inline instead and keeping one body would still leave the refill code inside the hot function. Moving only the record-building code out would still leave two branches and a call on the common path. So I split the function into a fast path and a cold slow path, and put the shared validation and frame building in `take`, so both paths refuse exactly the same records.

In `nextFilling` I call `fill(kRecordHeader)` unconditionally. That needs `fill` to return true at once when enough bytes are already buffered, which happens when the header is present but the body is not. So `fill` gets its own `_end - _at >= n` check. Its noinline moves to `nextFilling`, which is now the only cold entry point. Before, validation ran before the body refill. Now I have to keep an absurd caplen from driving a refill, so I skip the second fill when `caplen > kMaxRecord` and let `take` refuse the record. A caplen over `_snapshot` but within `kMaxRecord` is read for and then refused. That costs only a bounded read, and the outcome is unchanged. On any refusal `_at` stays at the record start, so `offset()` still points libpcap at the right place. After `fill(kRecordHeader)` succeeds, the header is whole, so `take` reading length at offset 12 is fine.

Tests should cover several cases: records wholly within a block; records whose header or body straddles the block boundary; a file truncated mid-header and mid-body; caplen above `_snapshot`, above `kMaxRecord` and above length, on both the fast path and the slow path. Each case should check that `offset()` after refusal equals the record's start. Swapped-endian and nanosecond files should yield identical timestamps.